Several source files, including this frame's setup code and its record and analyzer thread callbacks, have lines that run past the project's column limit. Running the formatter over them produces differences. The code should read the way the formatter would lay it out: long statements wrapped, single-statement `if` bodies on their own line, and includes in sorted order. That way a formatting check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

In this frame, three statements go past the limit. The first is the `MakeDisplay` call that builds `signalDisplay_` in the constructor, with its long brace-initialised argument list. The second is in the `StartRecordThread` completion lambda, which fits a `DebugSwitch` check and the `lb->Items()->Add` call with its ternary on one line. The third is in the `StartAnalyzerThread` lambda, which does the same with `DebugSwitch && analyzer->Analysis` and the `TestWin->ShowAnalysis` call. Nothing in them is wrong logically. They are simply not what the formatter emits.

I am applying the formatter's own layout and not hand-picking breaks, so the result stays stable on the next run. The assignment breaks after the `=` and puts the whole call on a continuation line. That keeps the initializer list intact and avoids splitting it across lines. Each `if` keeps its single statement as the body, now on the next line and indented. I am not adding braces, because the formatter does not, and braces would be a style decision beyond this cleanup. Each body is still exactly one statement, so control flow is identical. The `if (record->Centred && !t->ErrorFlag)` with its `else` below is already laid out correctly.

The same pass covers other files: argument and expression wrapping, trailing-comment alignment, and include ordering in a couple of places. I need to check that reordering those includes does not break a header that depends on an earlier one. No new test is needed, since the build and the existing suite should behave exactly as before. What should hold afterwards is that running the formatter over these files reports no further differences.